Importing JSON data into a table that has a text BLOB column (BLOB SUB_TYPE TEXT) does not work properly today. Such a column has no declared length of its own, so long text values, a few thousand characters for example, either fail or get cut short, and null values also need to pass through. The import should carry the full text into these columns and store nulls as NULL. It should also keep the existing behaviour of inserting a repeated row only once and counting the repeat. Real customer tables often hold notes and observations in such columns.

The importer reads a JSON configuration that maps each table's columns to keys in the data files, then inserts the rows from each file. The test fixture defines LINHA with only an integer key and a VARCHAR(10), and the other tables use INTEGER, VARCHAR, NUMERIC and DATE. Every mapped text column there has a declared character length. The import probably relies on that length somewhere, either to size the parameter buffer or to decide how a value is bound. A BLOB SUB_TYPE TEXT column reports no such length, so a value longer than whatever the code falls back to is likely truncated or rejected. The path that treats the column as a plain string also needs checking, because a blob may need to be written through a blob handle rather than bound inline.

The fix belongs in the importer's column-type handling and not in the configuration. Users map a BLOB column exactly the way they map a VARCHAR, and they should not need a special marker in the JSON. I need to find where the importer reads the column metadata and make text blobs take a path that does not depend on a declared length. One option the code suggests is to pick a large fixed length for columns that report none. I don't want that, because any fixed cap just moves the truncation to a bigger size. Text blobs should be written as blobs, with no limit from the column definition.

There are a few edge cases. A JSON null must become a SQL NULL and not an empty blob. Duplicate detection must still work when rows contain a blob value. The existing repeated-row logic compares rows somehow, and if it keys on CHAVEDEL only it is unaffected. If it builds a comparison over all mapped columns, though, blobs may not compare cleanly, so that still needs a look.

In the fixture, LINHA gets a NOTA BLOB SUB_TYPE TEXT column. The seed insert then needs an explicit NULL for NOTA, and the LINHA mapping gains "NOTA":"NT". The other tests that read LINHA are unaffected as long as they select named columns, but they still need to be checked.

The test ARowSentTwiceIsInsertedOnce is a natural place for this coverage. It sends three rows: the first and third have CD 1 and the same 3000-character note, and the second has CD 2 with a null note. The test should confirm that two rows are inserted and one is reported as repeated. It should also read CHAR_LENGTH(NOTA) back and expect 3000 for row 1 and null for row 2. Checking the length rather than the content shows that nothing was truncated, and it keeps the expected rows short. The 3000-character length is well past the length of any column in the fixture. The test builds the JSON with std::string concatenation and passes it through QByteArray::fromStdString, because writeData probably takes a QByteArray.